The configuration dialog has tests for loading, changing, applying and saving a prop's configuration, but nothing checks what it actually draws. A regression that blanks the page background, drops the title, or breaks the outputs page's buffer bar would go unnoticed. I want a test that opens the dialog on a prop configured with two outputs, one spanning two segments and one running backwards, renders it offscreen at a fixed window size, and checks a few distinctive pixels. It should also optionally save the rendered picture to a file named by an environment variable, so a person can inspect it.

The existing ConfigDialogTest cases drive the dialog through its model. They open it on a simulated device, change parameters, apply, save, reload, and compare param values between props. None of them calls dialog->draw() and looks at the output, so the rendering path is untested apart from not crashing.

To exercise drawing meaningfully I first set up the KX2 sim's prop with editProp. Output 0 gets two segments, 60 LEDs over 0–59 and 40 over 60–99, with ls0-sz 100. Output 1 has 44 LEDs whose vmf of 143 is higher than its vmt of 100, so it runs backwards. I also set ab-pos. With this, the outputs page has two outputs to lay out, and I can assert that getControl()->outputs.size() is 2. I add a message to the control's message area so the status line is populated too. A frames(2) call lets layout settle before I render.

For rendering I use an offscreen framebuffer rather than reading back the window. ScopedWindowSize pins the window at 800×500 so the layout coordinates are stable. A kit::gl::Fbo of the same size is bound with ScopedFbo. I push a viewport, clear to pure red so untouched areas stand out, draw the dialog, flush, pop the viewport, and read the texture into a kit::Surface. That brings in includes for GlFbo and Image, plus cstdlib for getenv. If BW_CONFIG_PICTURE is set, I write the surface with kit::writeImage so someone can look at the result by hand. By default nothing is written.

The assertions have to tolerate antialiasing and font rendering, so I avoid exact pixel matches. The corner pixel at (5,5) should be the page grey, red channel near 41 within 2. A clear-colour leak would show up there as 255. For the title I count bright green-channel pixels in a band from x 300 to 500 and y 40 to 58. The title is centred around y 55, and more than 20 white pixels is robust to font changes. Green is the right channel because the red clear colour would never pass it. For the buffer bar I sample one pixel near its left end on the outputs page, at 270+22 and 70+44 by my reading of the page offsets. I expect a strong red with little blue there. That is fragile if the layout moves, so the comment records where the numbers come from.

The test also needs a working GL context in the test harness. That is probably already present, since the other tests render frames, but it's worth confirming the Fbo creation works where these tests run.